When a sync position is loaded without a shared name index, the file name is resolved by a separate, hand-written lookup rather than the one the index uses. The two can drift apart, so the same path may resolve to different files depending on whether an index was passed. Both cases should resolve names identically.

Today LoadSyncPosition calls names->Resolve(path) when a PositionNames is given. Otherwise it calls the file-local ResolvePositionPath. That function returns the path if it exists. If not, it splits the path with SplitPositionPath, reads the folder's stems through ReadStems, and looks up the lower-cased stem. This repeats what PositionNames probably does internally, so any fix or rule added to one side can silently miss the other. Rather than keep the copy in step, I'll drop ResolvePositionPath. When no index is passed, I'll build a throwaway PositionNames for this one call and resolve through it. There is then only one resolution path.

Two things need a look in PositionNames before I rely on it. It must be default-constructible. Its Resolve should only read the folder when the path isn't there, otherwise a fresh index makes every unindexed load pay for a directory read. A test should load the same position with and without an index, covering three cases: an existing path, a stem that differs only in case, and a missing file. The resolved path should match in each.